When a report covers many matches, the table output lists each match's verdict but never answers the overall question of whether the player's side or the server is at fault. I want the table to open with a conclusion drawn across all matches. When there are several input files, each match should also say which file it came from.

Right now TableReport takes only the output stream. It writes match rows straight to it as they arrive, and its finish receives the input and server summaries as two separate vectors. A conclusion can only be formed once every match is in, so I plan to buffer the match lines and have finish write the conclusion first. After that it moves the buffered lines to the output and then prints the server table. To name a match's source file, the table needs the inputs, so the constructor now takes the list of Read::Input. The source note is written only when there is more than one file. The totals, including the conclusion, come through the aggregated totals struct that finish now receives.

In this file, printSummaries builds one input per CSV. I'll hoist that into a vector and pass the same one to both TableReport and buildReport, so the index r.input refers to that list. The benchmark, the fuzzer, and the other sinks follow the same pattern. Tests should pin down the conclusion text for each side.